The fuzz check for number text only feeds the raw input bytes in as a double, a float and a 32-bit hex pattern when the input is at least that long. Inputs shorter than four or eight bytes therefore never reach those checks. Every input, including an empty one, should reach them, with missing bytes taken as zero. The harness has also grown long, with a lot of repeated scaffolding, and depends on C stdio just to round values. It should state the same properties in a compact form, so that any real loosening of a check is easy to spot.

Today the fuzz entry point reads the input twice as text, once as Latin-1 and once as UTF-8. It then reinterprets the bytes as a double only when size is at least sizeof(double), and as a float and a qint32 only when size is at least sizeof(float). A one- to three-byte input never drives checkDouble from raw bits or checkHexPattern. A four- to seven-byte input gets the float and the hex pattern but no double. So the bit-pattern path is starved of short inputs. I want to copy at most the available bytes into zero-initialised d, f and pattern and always run all three checks. I will copy from bytes.constData() rather than data: with size zero, data may be null, and memcpy from a null pointer is undefined even for zero bytes.

The rest of the file states its properties at length. checkForms builds plain and exponent regexes, handles the leading "0." and "-0." cases with three branches, counts significant digits in its own loop, and rounds through snprintf with "%.*e". checkDisplay takes min and max decimals plus a Q_ASSERT tying them together, then checks trailing zeros in a separate step. I want each property on one line while keeping what it means.

For rounding I can use QString::number(v, 'e', digits - 1) and drop cstdio. The old helper special-cased zero so that -0 and 0 agreed. Adding 0.0 before formatting does the same thing, because -0 + 0 is +0. The file-form rule becomes a single regex replacement of "^(-?)0\." by the captured sign and a point. That matches the old branches: a wire starting "0." loses the zero, one starting "-0." keeps the minus, and anything else is unchanged. For the digit count I take the mantissa before 'E', strip '-' and '.', and strip leading zeros only when a digit follows. One difference: a wire of "0" now counts as one digit, not zero. That is still within both limits.

The display rule can live entirely in the pattern. The value form is four decimals, optionally followed by up to five more digits and a final nonzero digit. That gives 4 to 10 decimals with no trailing zero past the fourth, as before. The position form is exactly five decimals. Its old trailing-zero test was vacuous, since the minimum was five. A bool for position replaces the two decimal arguments.

Folding the branchy checks into one condition must keep NaN behaviour. For round_int16, the failure case !(fabs(nearbyint(v)) <= 32767 || nearbyint(v) == -32768) is true for NaN and infinities, as the old isfinite test was. For to_single, !(fabs(v) <= FLT_MAX) covers non-finite v the same way. Regexes that used to be function-local statics become string literals passed to a small helper. The helper compiles each pattern once into a static QHash keyed by the literal's address. Pointer keys mean equal text in two places compiles twice, which is harmless. The harness is single-threaded.

The behaviour to pin down: an empty input and one of one to three bytes must now run checkDouble on a zero-padded double and float and checkHexPattern on a zero-padded pattern without tripping anything. Existing corpus entries should keep passing, as a sign that compacting the checks has not loosened them.